When a queue row is selected, the form restores its saved category and format into the lists. Today it goes ahead even if the row's saved choice positions don't fit the chosen format. That can leave the lists in a half-applied or inconsistent state. Selection should restore a row's settings only when its whole saved choice is valid for that format, and otherwise leave the lists untouched.

Today lvFilesSelectItem decodes the row's selection code into category and format positions. It checks that CategoryAt finds the category and FindFormat finds the format in that category's group. Then it calls SelectCategory and SelectFormat. The choice positions parsed from the colChoices cell are parsed but never checked against the format they belong to. So a stale or mismatched choice string only causes trouble later, after the lists have already been moved.

I want every check to happen before anything is selected. I'll compute the group once, keep the FindFormat check, and add a ChoicesAt call on FormatCode(group, format). It fills a ChoiceState and fails if the positions don't fit. I'm dropping the separate CategoryAt check because it looks redundant: probably FindFormat already fails when GroupOfCategory gets an invalid category. I still need to confirm that GroupOfCategory and FindFormat behave well for an out-of-range category. The restored state should probably be what later applies the choice lists. A test should check that a row with valid code but bad choice positions leaves the category and format lists unchanged, and that a valid row still restores all three.